The hex record test checks only a few well-formed digit pairs. Decoding a whole record, which may read several pairs at once where the processor allows, needs a test proving it gives the same bytes as the per-pair helper for any input, malformed digits included.

Today ReadsEveryPairAsTheHelperDoes checks three bytes of a decoded record against fixed values. That says nothing about a record whose digits are not hex, or about where a wide path (eight pairs at a time) meets the remaining pairs. DecodeHexPair is the reference. I want DecodeHexRecord to agree with it byte for byte, whatever characters it is given, so callers see one behaviour on every processor.

So I add a sweep to the same test rather than a new one. For each of 256 starting values I fill 20 characters with a spread of bytes that mixes the start value with the index. Odd positions get an extra term so the gap between the two digits of a pair varies with the start value. Twenty digits make ten bytes, so a wide step of eight pairs leaves a tail of two. That exercises both paths. I decode into a ten-byte record and compare each byte with DecodeHexPair on the matching two digits. I use ASSERT_EQ and print the start value and index, so a failure stops at the first mismatch and names it.